The bar-line reader is about to refuse files that were modified only a moment ago, treating them as still being written. The fuzz target writes its scratch file just before reading it, so it would mostly hit that refusal and stop exercising line parsing. It must keep reaching the parser.

The fuzz entry point writes the generated content to ScratchPath with a temporary ofstream. It then calls ReadBarLines with a wait of zero milliseconds. Under the new reading rules, ReadOpenFile compares the file's modification time with the current time through IsRecentlyModified. A file written a moment earlier counts as one a writer is still at, and the read fails with HeldOrBeingWritten. With no wait allowed, every input would end there. Waiting out the settle time on each input is not an option either: the call passes zero, and sleeping would slow fuzzing badly.

My fix is to set the modification time back a minute after writing. I use utimensat with UTIME_OMIT for the access time and the current time minus 60 seconds for the modification time, and I fail through Require if the call fails. It has to run after the stream is closed. The temporary ofstream is destroyed at the end of the Require expression, so its final flush cannot bump the time again. The test helpers get a similar MakeQuiet that dates files back an hour. I keep the call inline here instead of pulling in those helpers. I still need to confirm that a minute comfortably exceeds FileSettleTime. The fuzzer should then show that inputs reach the line-counting path again and are no longer rejected as being written.